The rule for when libx264's last key frame can simply be written again is spelled out twice: once where the track decides whether a missed slot can be repeated, and once where it encodes. If the two copies drift, the track may promise a cheap repeat that encoding then does not deliver. There should be one definition of that rule, with no change in behaviour.

Today CanRepeat returns false when frames are pending. Once since_key_ reaches keyint_, it answers with repeater_.CanReplayKey() and a check that PicturePixels() equals key_pixels_. Encode separately requires pending_ to be empty, a key to be due (segment_start or since_key_ >= keyint_), repeater_.CanReplayKey(), and the same pixel comparison. These are the same condition written twice. The pixel comparison is easy to edit in one place and miss in the other. Then CanRepeat would say a key-interval slot is as cheap as a repeat while Encode does a full encode, or the reverse.

I'll add a private const CanReplayKey() on VideoTrack, declared in the header next to the other private helpers. It covers the empty pending_ check, the repeater's capability and the pixel match. Both callers will use it. I keep whether a key is due out of the helper, because the two callers differ there: CanRepeat looks only at since_key_ >= keyint_, while Encode also counts segment_start. Repeating the pending_ check inside CanRepeat is harmless, since that function has already returned by then. A test should pin down that CanRepeat and Encode agree at a key interval, with the screen both unchanged and changed, and with frames pending.